The network code, and several neighbours such as the HTTP trust store, the font lookup and the Opus decoder, manage libcurl, OpenSSL, fontconfig and Opus resources by hand. Each one pairs a create call with a free call that has to be repeated on every exit path. This is fragile: any new early return, or a failed list append, can leak a handle or free it in the wrong order. Ownership of these resources should be automatic and scoped. Behaviour must stay the same: the same errors for bad or unsupported URLs, the same cancellation, and the same request set-up.

Today the transfer engine keeps raw libcurl pointers. Running holds a CURL* and a curl_slist*, and a hand-written destructor cleans up the easy handle and then frees the header list. Impl holds a bare CURLM*, created with curl_multi_init in the engine's constructor. Where that multi handle is released still needs a look. checkURL allocates a CURLU, two curl_free'd strings and an error, then funnels every branch through one exit so that the frees run. It works, but only because each path was written with the frees in mind.

I want small owning wrappers in one shared header, so every file that talks to these C libraries can use them: a curl easy, multi, URL, text and slist owner here, and X509, BIO and OpenSSL byte owners for the trust code. Unique-pointer wrappers with deleters fit best. The call sites already pass the raw pointer to C functions, so they only gain a .get(). A bespoke RAII class per resource would repeat the same boilerplate. The header will have to bring in curl itself, since this file still uses CURL_ERROR_SIZE and the curl types once I drop the direct include. The font file can keep its own local deleters, since fontconfig is used nowhere else.

Member order in Running now carries meaning. Members are destroyed in reverse order, so the header list must be declared before the easy handle. libcurl reads the list until the handle is cleaned up, and the handle has to go first. I'll leave a comment there, because a later tidy-up could otherwise reorder the fields. Header appends go through a helper instead of reassigning the result of curl_slist_append. A failed append returns null, and the old assignment would drop the existing list on the floor. The helper should probably keep the list intact in that case.

checkURL becomes a sequence of early returns once every string is owned as soon as it is fetched. It now checks the curl_url() result explicitly instead of handing a possibly null handle to curl_url_set. Both the scheme and the host are fetched before either result is judged, so each returned string is adopted by an owner whatever happens. A failure of either still maps to CURLE_URL_MALFORMAT. A scheme that is neither http nor https, compared case-insensitively, still maps to CURLE_UNSUPPORTED_PROTOCOL. The host is copied out only on success.

In begin I'm also fixing a naming clash. The parameter was called transfer and the spec was called spec, but Running's member is itself named transfer. So the unique_ptr becomes started and the spec reference becomes transfer, which matches the Transfer type. The easy handle is now stored in started before the null check. Every failure return after that, whether out of memory or curl_multi_add_handle failing, leaves the owner to clean up. The cancel path in takeCommands still removes the handle from the multi before fail destroys the Running, which keeps the required order. Across the other files, the Opus decoder gets an owning pointer with an out-of-line deleter so the header can forward-declare OpusDecoder. Its members and the packetizer's move to the m_ prefix while I'm touching them.

Tests should pin down behaviour, not structure. A malformed URL and a non-http scheme must yield their respective errors. A cancelled transfer must complete with the cancelled error and must not touch a freed handle. Requests with custom headers, an empty-valued header, and bodies with and without Content-Type must still send the same header lines. The failure paths in begin, the trust file loader and the font lookups should run clean under a leak or address checker.